Evaluating a table at many points is slower than it should be. Every point wraps its index with fmod and re-checks the interpolation method, so the per-point cost is high and the loop cannot be specialised per instruction set. I want SSE2, AVX2 and AVX-512 evaluation paths that are clearly faster. They must give results bit-for-bit identical to the plain formula for every table size, every method (floor, nearest, linear) and every input, including negative, huge and non-finite points. Callers must never see a difference that depends on which CPU path runs.

Today the shared header offers two helpers. `plain_index(f, n)` wraps an integral floor into `[0, n)` using fmod. `evaluate` takes the table as `qv_cf64`, tests `method` at run time on every point, and returns a complex value. The header has internal linkage and is compiled once per instruction set, so this is where the per-ISA loops will get their per-point logic. As written, that logic carries a runtime method branch and an fmod call, and both block a tight vectorisable loop.

I plan three changes. First, I make the method a template parameter, so floor, nearest and linear each get a branch-free body. Second, I move the table and the output to interleaved (real, imag) doubles. The reason is that an inline function from `<complex>` instantiated in several translation units built with different ISA flags could be merged by the linker into one copy. An SSE2 path might then end up running AVX-512 code, so the header should instantiate none of them. Third, I add a plain per-point wrapper that floors and evaluates, which the reference loop can use.

For the wrap itself, I am not trying to vectorise fmod. Instead I compute an exact floored remainder using a precomputed `inv_n` and two fma steps. The bound runs as follows. For integral |f| below 2^62, `floor(f * inv_n)` lies within about 1025 of f/n. The first remainder is then an integer below 2^53, so the fma computes it exactly. A second quotient step brings it into `[0, n]`, and a final compare maps n to 0. That last case occurs when n divides r and the rounded product lands on the integer below. I limit n to at most 2^48, which leaves headroom for directed rounding modes, where errors can be twice as large. Anything outside those limits goes through `plain_index`. Infinities fail the `fabs(f) < 2^62` test, and NaN fails every comparison, so non-finite input also keeps the old behaviour.

Some edge cases have to match exactly. The index after `n - 1` wraps to 0, so n = 1 interpolates a value with itself. Nearest picks the lower sample when t equals 0.5 exactly, because only `t > 0.5` selects the next one. Linear uses the same fma form as before, so its bits do not change. The new kernel header declares per-ISA `locate` and `execute` plus `execute_plain`. Those loops, and the dispatch in the execute entry point, still need writing against these helpers, and I need to check every current caller of the old `evaluate` signature.

Tests should check the fast index against `plain_index` for negative f, exact multiples of n, values just below 2^62 and at it, n = 1, n at 2^48 and just above, and infinities and NaN. They should repeat this under each rounding mode. Each ISA kernel should match the plain loop bit for bit across all three methods, with points around 0.5 fractions and on wrap boundaries.